The providers header declares its own enum for the kind of a native action (tool, workflow or helper). The session layer probably has the same notion. Having two parallel enums means converting between them and keeping them in sync. The native tool definitions and canonical-name parsing should use one shared call-kind type.

Right now this header defines NativeActionKind with Tool, Workflow and Helper as uint8_t values 0, 1 and 2. NativeToolDef::kind defaults to Tool, and parse_canonical_name returns that enum paired with a view of the declared name. The session side likely tracks the same distinction, so code that crosses the boundary needs a translation step. That duplication is the problem. I'll drop the local enum, include session/call_kind.h, and use session::CallKind for the field (defaulting to CallKind::Tool) and for parse_canonical_name's return type. I prefer this to a typedef alias in providers because an alias would keep a second name alive for no benefit.

Before switching, I need to confirm that CallKind has Tool, Workflow and Helper with the same meaning. If anything relies on the numeric values, I should check those too. Every use of NativeActionKind in the implementation files and in callers has to move over. Tests should check that "tool_x", "workflow_x" and "helper_x" parse to the matching CallKind, and that a bad prefix still gives nullopt.